The header's opening comment names only one of the tree's base classes, the read-side node store in treenodes.h. A reader cannot learn from it that the tree is also built from separate bases for events, look, hints, search, scrolling, editing and drag-and-drop, or which header holds each one. The header comment should map the whole class: the core declared here, plus every feature base and its header. Also, the lone IsEditing query sits under a near-empty "editing" heading and should move next to the other tree-state queries.

Today the top comment covers threading and the "nil = root" convention. For structure it says only that the read side of the node store (walks that initialise nothing, tree order, cache look-ups) is the base TLeanTreeNodes in treenodes.h. The other bases that make up the tree go unmentioned, so anyone working out where a feature lives has to go and look. I want one short map: what the core declared here contains (node store, operations, iteration, selection, painting, input), then each base with a one-line purpose and its header. That covers TLeanTreeEvents, TLeanTreeNodes, TLeanTreeLook, TLeanTreeHints, TLeanTreeSearch, TLeanTreeScrolling, TLeanTreeEditing and TLeanTreeDragDrop. I keep the existing TLeanTreeNodes wording so its description does not drift. The header names (treeevents.h, treelook.h and so on) still need checking against the real files, as does the claim that each of these really is a base of the class.

The second point is IsEditing. It currently sits alone under an "editing (the rest is TLeanTreeEditing's)" heading among the public sections. It is just a test of tsEditing in FStates, the same kind of query as UsesCache, which tests tsUseCache. Moving it next to UsesCache and InterruptValidation, with a comment saying that TLeanTreeEditing runs the edit, makes the state queries read as one group. The empty editing section then goes away. I considered moving IsEditing into TLeanTreeEditing itself, but FStates belongs to the core, so the query stays here.

None of this changes behaviour. The signature and body of IsEditing stay exactly the same, so callers are unaffected. No test is needed beyond the build still compiling.